The three skin-element setters, SetSkinElementColor, SetSkinElementContentOffset and SetSkinElementContentOffsetCompact, each repeat the same four steps: look up the element, fail if it is missing, assign one field, and report success. The repetition makes the file harder to maintain, and the copies could drift apart. I want the duplication gone while each setter keeps exactly the same behaviour and signature for its callers.

Each setter calls FindSkinElement(groupName, elementName). It returns false when that gives nullptr. Otherwise it writes one member of platform::SkinElement (Color, ContentOffset or ContentOffsetCompact) and returns true. The only difference between the three copies is which member they write and what type it has. This cleanup fits with wider work across the project, where duplicated test PrintTo helpers and per-file ErrorText copies are being moved into shared places.

I'll add a small function template in an anonymous namespace. It takes a pointer-to-member of SkinElement along with the value, does the lookup and the nullptr check, and assigns through element->*member. A lambda per setter or a macro would also remove the repetition. The pointer-to-member keeps the member choice typed and visible at each call site, and it needs no preprocessor tricks. The template sits above FindSkinElement in the file, so the header must declare FindSkinElement already. That is probably the case, since it is a public helper, but I should check. The public signatures stay as they are, so callers need no changes. A test should cover two cases for each setter: an unknown group or element returns false and changes nothing, and a known element returns true with only the targeted field updated. For the two offset setters, the test should also confirm that ContentOffset and ContentOffsetCompact do not overwrite each other.